The test for a failing deny-list save is flaky. It decides the first save has finished once "saved1" shows up in the ini file, but other files may still be mid-write. If a file is then blocked, that first save fails instead of the intended one. The test should wait until the first save has fully completed.

Right now the test adds "saved1" and then polls until the ini file holds that text. The comment I plan to add says a save writes three files, and the ini file is only one of them. So the ini content turning up does not mean the whole save is done. The test goes on to block a file for the next save. If the first save is still running, it can run into the blocked file and report a failure. That failure belongs to the wrong save, and the count and retry checks after it go wrong.

The frame already emits CMainFrame::denyListSaved with a bool, which is a better completion signal than watching files. I'll connect a lambda that latches firstSaved whenever saved is true. I'll wait on that flag, then disconnect so later failing saves don't feed into it. After that the ini check becomes a plain expectation. The check that the unsaved indicator is not shown stays as it is.